Some lines in the form code run past the column limit the rest of the project now keeps to. They are single-line `if` statements in the on-screen clamping helper and in the modal scope's destructor. They should be wrapped to the project's style so the code reads the same everywhere. Behaviour must not change.

In KeepOnScreen there is a single-line `if`. It checks whether the clamped left or top differs from the form's current position and, if so, calls SetBounds with the form's own Width and Height. In the TModalScope destructor in ShowModal there is another single-line `if`. When form_style is not fsStayOnTop, it clears Qt::WindowStaysOnTopHint on the host. Both lines exceed the line width that the surrounding files are being reformatted to. The same kind of wrapping is happening in the other sources, including long conditions, argument lists and switch cases.

I only move each body onto its own indented line. I don't add braces or restructure anything, so the conditions and calls stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the file should come out clean when it goes through the formatter again.